The checker's source file keeps its own private copy of the bracket-matching routine. That routine finds the token that closes a "(", "{" or "[" and returns the token count when there is none. The token scanner already has an identical file-local helper for this. Having two copies invites drift: a fix to one will silently miss the other. The bracket-matching logic should live in one place, shared by the scanner and the checker, and behaviour should stay exactly as it is today.

The checker file has a file-local Closing that walks forward from the opening token. It counts up on the opener and down on the closer, and returns the index where depth drops back to zero, or tokens.size() if that never happens. It has three callers. CheckCalls uses it to find the end of a call's argument list. FunctionBodies uses it to find a function's closing brace. UnassignedReads uses it to see whether an indexed element is then assigned or incremented. The token code already has a static MatchingClose with a doc comment and what looks like the same loop. So I have two copies of one algorithm that can drift apart.

My plan is to drop the static on MatchingClose and declare it in the token header, next to ScanTokens. The doc comment moves to the header. It says that o and c are the bracket pair and that the token count comes back when the bracket is never closed. Then I delete Closing and point the three call sites at MatchingClose with the same arguments. I'd rather reuse the existing scanner function than export Closing, because bracket matching over tokens naturally belongs with the token code. The checker file probably includes the header already, since it uses Token and TokenKind, but that needs a quick check.

The edge cases that matter are the unclosed ones. FunctionBodies already skips a body when close >= tokens.size(). UnassignedReads guards with close + 1 < tokens.size(). Both depend on getting the token count back, so the shared function must keep that contract exactly. It is worth comparing the two loop bodies to confirm they really match. A test should cover nested pairs returning the outer closer, plus an unbalanced opener returning the token count.